Setting a large text or pasting many lines into an editor with a highlighter is far slower than it should be. Each line written starts a fresh range scan that can run on down the rest of the buffer, so one bulk change rescans the same lines over and over. I want a bulk change made inside a buffer update to rescan its lines about once, after the update ends. The stored ranges must still match a fresh scan, and the repainted lines must still cover every line whose range changed. Single-line edits outside an update must keep working as they do now.

Today every buffer notification scans ranges on the spot. ListInserted calls ScanBlock over the new lines, ListDeleted calls ScanFrom at the index that moved up, and ListPut calls ScanFrom and widens `last` with whatever line the scan reached. ScanFrom keeps going until a line's stored range comes out unchanged. InsertText puts the first piece, then calls InsertLines and then PutLine for each further piece, so the inserted blank lines get scanned, and then each put scans again from its own line. When a put changes the range, that scan can run down through every line below it that has not been written yet. Loading or pasting a big text therefore costs roughly the square of its line count.

My fix is to defer the work instead of doing it. MarkRangesToScan records the changed lines as one pending span, pendingScanFirst_ to pendingScanLast_, which is empty while First > Last. If the buffer is not inside an update (UpdateCount() is 0), nothing else is coming, so it scans at once. That keeps single edits and deletions behaving as before, since a deletion reports after its own update has ended. Otherwise ScanPendingRanges runs from RecalcLayout, which probably runs when the update ends. ScanPendingRanges clamps the span to the buffer and clears it. It then scans inside its own BeginUpdate/EndUpdate and invalidates from the first line through the last line scanned. For that, ScanBlock now returns the last index it reached. The nested EndUpdate comes back into RecalcLayout, so RecalcLayout returns early when a scan happened and finishes its layout work on the second pass, when nothing is pending.

A single span, not a set of spans, is enough. Two far-apart edits in one update will rescan the lines between them, but that is bounded by the buffer and still scans each line once. The other option is to rescan the whole buffer at the end of every update, which punishes a one-line change in a large file.

The span has to follow the lines as they move. On an insert at Index, a pending span that reaches Index or below moves its end down by Count, and moves its start down only if the start is at or below Index. Then the new lines are added to the span. On a delete, the pending lines only move up, so adding Index to the span still covers them. The end may now lie past the buffer, which is why ScanPendingRanges clamps with Count() - 1. ListCleared resets the span. A missing highlighter, or an empty buffer after clamping, just clears the span and reports nothing scanned. ListPut no longer folds the scan result into `last`, because the invalidation now comes from ScanPendingRanges. The chained-editor case still widens `last` on its own.

The header needs the two members and the two methods. I should also check that every path that ends an update really reaches RecalcLayout, otherwise a span could stay pending. I also want to confirm that nothing reads stored ranges in the middle of an update and expects them to be current.

Tests should set a large multi-line text, paste many lines, insert inside and above a pending span, and delete within an update. After each, the stored ranges should equal a fresh scan. The FreshRanges and StoredRanges helpers should move into a shared header so several test files can compare the two. One test should also check that a single put outside an update still updates ranges right away.